The asset generator under zv::art mixes naming styles. Its functions are written in camelCase, such as bevelTile, addActionButtons and magicShieldButton, while the code alongside them uses snake_case. The key-colour constants are also named inconsistently. All functions in the generator should be renamed to snake_case so that the code base reads uniformly. The generated images and sounds must not change.

In the action-button file, button() and the magic-shield builder both start from the shared tile helper bevelTile. addActionButtons registers the Picture2 through Picture9 screen images in the Catalogue, and Picture9 comes from magicShieldButton(). The only problem is naming. These functions are camelCase, while the standard library calls around them, such as create_directories, are snake_case, and the rest of the generator is moving to that style. In this file I rename bevelTile to bevel_tile, magicShieldButton to magic_shield_button and addActionButtons to add_action_buttons. The pixel work stays exactly as it is: the same discs, the same colours, and stamping at offset 4,4.

This is a plain rename. Every definition and every call site has to move together or the link breaks. bevel_tile has to be renamed where it is defined. all_pictures in the driver must call add_action_buttons. Other files use names like drawKeyed, scaledUp and kRedKey, which probably need the same treatment in the same pass. I'll grep for the old identifiers to be sure. No test of behaviour is needed beyond a build and a check that the output PNGs and the contact sheet come out byte-identical to before.